The service view and the console view each build their serial-port settings with the same hand-written loop: a caption and a list per row, stepping down the form. The two copies can drift apart. The form binder should lay out a captioned column of lists itself, so both views describe only their rows and positions.

ServiceView::Build builds its RS-232 group from a local array of caption and ComboBox-pointer pairs: PCOM, BAUD, PARI, BITS and STOP. It walks them from y = 157, putting the caption at x + 10, y + 4 with width 44 and the list at x + 60, width 100, and it steps 26 pixels per row. ConsoleView does the same from 239, with caption width 90 and list offset 105. Only the start y, caption width and list offset differ, so I am moving the loop into FormBinder as ListColumn. It takes an initializer_list of pairs plus x, y, captionWidth, listOffset and listWidth. The header also needs <initializer_list> and <utility>.

I keep the +10 caption indent, the +4 caption drop and the 26-pixel step fixed inside the helper, because both callers use them. I could pass a general layout struct instead, but that would add nothing for just two callers. One catch: ConsoleView later reuses its `y` for the results loop, so there it now needs its own `int y = 22`. ServiceView has no later use of `y` in this stretch, but I still need to check the rest of Build. A test, or a look at the built form, should confirm that every control lands on the same coordinates as before.